In the directory search results, a page can arrive while the request message, "add selected" or "info" has the focus, and that page can put a result under the highlight that no frame on the terminal has shown. The buttons already refuse when the highlighted result has left the list. They do not refuse when the list was drawn empty and a page then fills it, so a press can act on a result the user never saw. The buttons should wait until a frame has shown that result. The status line should ask the user to select a result first, and should not say that the highlight moved.

Today LiveUiState keeps a single flag, result_highlight_displaced, for the directory view. It is set only when KeepHighlight reports kLeft during a key's own layout while an acting control has the focus. The requests view already tells two reasons apart with its own nested enum, UnseenRequest: kDisplaced when the drawn row left, and kArrived when the last frame drew the list empty. HighlightedPendingRequest uses kArrived to pick "select first" over "highlight left". The results side has no kArrived case, which is the gap. I could add a second bool for results. Instead I am lifting the enum into the shared keep-highlight header as UnseenHighlight, together with a helper, NoteUnseenHighlight, that holds the rule both views already follow. The rule is: a shown frame clears the reason; otherwise the first reason found stands; a reason is only recorded when rows are listed and an acting control has the focus; kLeft becomes kDisplaced; an unknown drawn row becomes kArrived.

Both LiveUiState fields become UnseenHighlight. The requests code loses its local alias and its inline logic. HighlightedResult compares against kNone and checks kArrived before choosing kHighlightedResultLeft. Tests should cover these cases. A page arriving into an empty drawn list with "add selected" focused makes the button refuse with the select-first message. A displaced row still reports that the highlight left. A shown frame clears either reason, and so does giving the results list the focus, which still needs checking for the directory side. A later displacement does not overwrite an earlier kArrived.